DiskImage can only open an image by path, so a caller that already holds an image in memory, such as one pulled out of an archive or embedded in a program, has to write it to a temporary file first. I want to open an image from a data pointer and a length, with indexing, selection, sector lookup and runs behaving exactly as they do for a file. A path that names a pipe or another stream that cannot seek should still read correctly. A DiskImage should also work on a thread with a small stack. The reader tests should prove all of this for both ways of opening.

Today every case in the reader tests goes through a file. The `ReaderTest` fixture holds a `ScratchDir`, writes the built bytes to `image.d88` and calls `reader.open` with that path. Several cases also use the scratch directory for their own purposes. One writes `other.d88`, one opens a missing path to force a failure, one tries a directory and an empty string, and one counts `/proc/self/fd` entries across reopens. That works while a path is the only way in. Once `open(data, size)` exists, though, none of the careful cases on damaged images would cover the memory path.

Copying the suite for memory would double it and let the two copies drift apart. Instead I make `ReaderTest` a `TestWithParam<Source>` and give it an `ImageSource` built from `GetParam()`. `source.open(reader, bytes)` writes and opens a file for `kFile` and opens the bytes directly for `kMemory`. `source.openNothing(reader)` produces a failed open in whichever form fits the source. Every `TEST_F` that stays in the fixture becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` at the end runs the suite with both values, named through `sourceName`. The indexing, truncation and run cases then state once that the two sources agree. The long-track and inspection tests in the other files move to the same helper for the same reason.

Some cases are only about files, so I take them out of the fixture into a plain `FileImage` suite with its own `ScratchDir` and `DiskImage`. These are the unreadable paths (missing, a directory, empty) and the descriptor-leak check under `__linux__`. `OpenWithNullPathClosesTheImage` stays parameterized, because `open(nullptr)` should close the image whichever way it was opened.

The memory entry point needs its own edge cases. Null data with a nonzero size (688) must fail and leave nothing selectable. Null data with size 0 should open as an empty image with a disk count of 0. On the file side, a FIFO cannot seek, so the reader has to take the stream whole. The test makes a FIFO with `mkfifo` and writes two concatenated disks from a `std::thread`, since opening a FIFO blocks until the other end appears. It joins the writer only after `open` returns, then selects disk 1, checks its name and reads a 4096-byte run from track index 2, R9 onward. The expected bytes are the last eight sectors of that track followed by the first eight of track index 3. The test is guarded by `#ifndef _WIN32` along with the `sys/stat.h` include.

The small-stack requirement means the object must not carry its read buffers inline. I pin that with `static_assert(sizeof(DiskImage) <= 4096)`. I also add a behavioural test, because a large local buffer inside the read path would pass the size check and still overflow the stack. `std::thread` cannot set a stack size, so that test uses `pthread_create` with a 64 KiB stack. On that thread it opens the same 20-track disk once by path and once from memory. Each time it reads 4096 bytes starting at track index 8, C 4, R9, which crosses into track index 9. The results are written into a struct owned by the main thread and checked there after the join, so assertions never run on the constrained thread.

Beyond the tests, the library needs the memory `open`, a path reader that copes with streams that cannot seek, and buffers kept off the object. The builder probably needs `writeFile` and the filler and chain helpers the other test files use. What the tests must pin down is that every reader case gives identical results from file and memory. Beyond that, a FIFO reads like a regular file, null data opens only at size zero, and reads succeed on a 64 KiB stack.